A licence file's dates are read and written by the date format of whichever machine opens it. A file kept in German form (31.12.2025), opened under another locale, takes dates the user types in that locale's form. It stores them exactly as typed, so one file ends up holding several date forms. It can also take a date that the file's own form does not read. The editor should keep the form the file already uses: read what the user types by that form, refuse what it does not read, and write new dates in it, whatever the locale.

Today `load()` clears the store and reads the file, and nothing else. `check` validates the start and end dates with `tryTextToDate(text, today)`, which goes by the default locale. `save` then joins the values exactly as typed. So a file's dates follow whoever last edited a record and how they typed it. After a delete, `deleteCurrent` calls `load()` again to reread the file it just wrote.

I want the editor to hold a `DateFormat` for the file. `load` will take `today` and work out the format from the end-date field of every stored line, using `detectDateFormat`. It needs `today` because reading short years depends on it. I reset `m_dateFormat` to the default-locale format before reading. That way a missing or empty file falls back to the locale's short date form, which is yyyy-MM-dd under C. The plain file reading moves into `read()`. `deleteCurrent` calls that instead of `load`, because detecting again from fewer lines could switch the format. For example, deleting the only record with a day over 12 could turn an MM/dd file into dd/MM under en_GB. A file's format should not change just because a record went away.

`check` gains a format parameter, and `save` passes `m_dateFormat`. `save` then rewrites a non-blank start or end date through `textToDate` and `dateToText` in that format, so "1.2.27" is stored as "01.02.2027". The bound check on `field < stored.size()` matters because `values.mid(0, FieldCount)` can be shorter than the field count. Other callers of `load` and `check` still need a look, since both signatures change. Columns after the sixteenth are still appended from the stored line, untouched.

Tests should run under several default locales: C, de_DE, en_US and en_GB. They should cover German, ISO, US-with-small-days, US-with-a-day-over-12, mixed and empty files. For each, a test should pin down the detected pattern, a typed date and its written form, and, where there is one, a date the locale reads that the file's format refuses. They should also check that untouched lines, including a blank-padded date and a short line, come back byte for byte. A separate test should confirm that a delete keeps the format.